Today the command-line report tool decides on its own what to say when a `--where` or `--or-where` condition is refused. The filter dialog makes the same value checks and says things in its own way. Because each front end picks its own message keys and arguments, the wording for a malformed condition or a bad value can drift between the two. The wording of a refused condition, and of a value the filter's checks reject, should be decided once, next to the filter, so the command line and the dialog report it consistently. One difference should stay: the dialog can ask the user to overrule a number complaint, while the command line treats it as an error.

The report command currently reads each condition with parseCondition. It switches over ConditionParse's error codes and builds a reason string through ctx.text with the "Cli" keys. If the parse succeeded, it runs checkFilterValue and maps NumberExpected to its own "Cli" key, and TimeExpected and DateExpected to the dialog's DialogFilter keys. The dialog probably has a parallel mapping. The cause is that nothing next to the filter turns a parse or check result into a message, so every caller translates codes itself. The engine already moves in this direction: report outcomes and load results are getting functions that return an optional Message.

I'll follow that pattern in the filter code. conditionMessage will take a ConditionParse and return nullopt for None; otherwise it returns an Error Message under the "Cli" keys, carrying parse.word where the old code did. filterValueMessage will take the field, the check result and a canAsk flag. With canAsk, a number complaint becomes the dialog's ErrNumberExpected as a Warning, which the user can overrule. Without it, it becomes Cli ConditionNumberExpected as an Error with the field name. Time and date always return the DialogFilter errors. I'll return a Message rather than a string so the caller picks the locale and the severity goes with it. In the ValueTooLong case I pass MaxFilterValueBytes as an int64 where the old code used int, to match MessageArg. The header needs locale/Message.h. I'll also drop the local isBlank lambda in parseCondition and take the shared one from storage/Text.h; whether that helper matches space and tab exactly still needs a check.

The report command then shrinks to calling these functions and failing on a message. The dialog should switch to filterValueMessage with canAsk set. Tests should pin down the key and arguments for each ConditionParse error, nullopt for None and Ok, and that NumberExpected gives a Warning with canAsk but an Error carrying the field name without it.